The video slot fetches its background picture from a global resource module while it is being built. That ties each slot to global state and keeps tests from controlling it. Each slot should instead use the resource library of the room that creates it. When there is none, it should show no background.

Right now buildVideoArea looks up the resource library through the global gResModule to find the slot's "gifVideoBack" picture. That lookup is the only reason the slot code includes ResModule.h. The slot doesn't know which room it belongs to, so every slot gets whatever the process-wide module holds. Tests can't say "no resources" except by leaving that global unset. I'll make the constructor take a TResDLL pointer and pass it down to buildVideoArea. Null will mean no background, the same as the old branch did when gResModule was unset. I'm taking a pointer and not a whole module so the slot depends only on the library. A forward declaration in the header is enough for that.

The callers need updating. TRoomMics creates the three fixed slots and the floating ones, and it can hand over its context's Res library, or null when there is none, through a small helper. The slot tests can pass nullptr explicitly. A test should check that a slot built with a null library still builds and works with no background picture.